Several pages build their text labels by hand, repeating the same font, wrapping, plain-text and secondary-colour setup that the archive views already get from their own label helper. That helper should become a shared UI building block, so every page creates labels the same way and cannot drift out of step.

Right now the local wrapped() function creates a QLabel with the text, applies the MNFonts style, turns on word wrap, forces Qt::PlainText and, for secondary text, switches the foreground role to PlaceholderText. The archive notes view gets much the same setup from its archive-only label factory, and the textLabel() helper in another page repeats it by hand. I am moving that factory into the ui layer under a general name and making wrapped() delegate to it. I keep wrapped() as a thin wrapper rather than changing every caller.

The factory takes an object name, not text, so I pass an empty QString and set the text afterwards. I no longer set word wrap explicitly here, so I still need to confirm the factory turns it on, forces plain text and applies the secondary role the way this code did. textLabel() keeps its own setWordWrap(wrap) so it can opt out. The notes view's includes and calls need renaming too. A screenshot-style test across both themes and languages should show that the labels still look the same.